The extern "C" entry points `write_45` and `read_45` let any C++ exception escape into the C caller, and that can crash the host program. When something throws inside them, they should return a failure code instead, the same way the library's other exported calls do.

Today `write_45` and `read_45` open a `ktic::CallHold`, call `at45::write` or `at45::read`, and pass the result through `call(...)`. Nothing in either body catches an exception. Anything thrown there, such as a `std::bad_alloc` or another throw somewhere in the read or write path, unwinds across the C boundary. That is undefined behaviour for a C caller and in practice usually aborts the process. The same gap is being closed on every exported entry point, including the 45D041 variants that call these same `at45` functions.

I'm using a function-try-block that ends in `catch (...) { return ktic::failed_call(); }` rather than an inner try around the `at45` call alone. That way a throw from the `CallHold` constructor is caught as well. It also matches the form used everywhere else, so the code reads the same across the library. I still need to check that `failed_call` is declared in a header this file already includes. Some of the other files add `common/errors.h`, and this one may need it too. A test should make the `at45` layer throw and then check that `read_45` and `write_45` return the failure code and that the process keeps running.